Every frame, the window presenter widens and redraws the whole picture into the window surface and pushes the whole surface to the screen, even when little or nothing has changed. In flight the sky and the instrument panel often stay the same. Only rows that changed should be redrawn and updated.

Today PresentDirect works out the xrgb case and the colour table, locks the surface, and clears it on the first frame. It then loops over every row that fits in the window (the top left, when the screen is smaller than the picture) and widens each row by the scale. I want to keep a copy of the last picture shown in a shown_ vector. On later frames I compare rows with memcmp from the top and from the bottom to find the first and last rows that differ. If none differ, I return before locking anything. Otherwise I copy that band into the copy, draw only that band, and on those frames update just that rectangle with SDL_UpdateWindowSurfaceRects. Scanning only from the two ends gives one band rather than a list of rects, which is simpler and probably enough.

I'll move the row widening into a DrawRows(first, last) helper. It reads bytes and alpha from the surface itself, so the alpha local in PresentDirect goes away. The copy must be reset when it is not yet cleared_ or when its size no longer matches width_×height_, so that a new picture size does not compare against stale data. The last row must still be clamped to what fits in the window. A test should present the same picture twice and then a picture with one pixel changed in row 100. Where that row is on screen, the window pixel must show the new value. Presenting the original picture after that must put the old pixels back.